When a motion file's name lies about its contents, the tools do not always read it as what it really is. A C3D file renamed with a .htr extension is already recognised by its bytes. A BVH skeleton saved under a .trc name, however, is taken at its name and read as a TRC take, and a misnamed GWM file probably fails the same way. `info` and the importers should describe and handle BVH and GWM files by their actual contents whatever they are called, just as they do for C3D.

Today KindOfInput first asks tovfileio::KindOfFile what the bytes look like, but it lets that answer override the name only when it says kC3d. For everything else it goes to KindByName, and if the name gives a take kind it returns that kind. If neither the name nor the content gives a take kind, it falls back to kHtr. So a BVH copied to skeleton.trc is named as a take kind and gets handed to the TRC reader, even though the content check may already have recognised BVH. That is the cause: the content-first rule is limited to one format.

The fix I want is to let the content answer win for any format that starts with a mark no other kind shares. BVH and GWM probably qualify, alongside C3D. I am not reordering the whole function to always prefer content. Text formats like TRC and HTR have weaker content signatures, and the name is the better guide for them. The existing HTR fallback, which lets the HTR reader report what it found, should stay as it is. I'll extend the early-return condition to kBvh and kGwm and update the comment so it says each of these kinds starts with a distinctive mark. Before relying on that, I should confirm that KindOfFile's detection of BVH and GWM really is by an unambiguous leading mark, so that no TRC or HTR file gets mistaken for one.

For the test, EveryReadableFormatIsDescribed already copies the C3D to disguised.htr. I'll also copy the converted BVH to skeleton.trc, pass it to `info --json`, and expect its line to report "format":"bvh". The expected pieces for the properly named files stay the same, which shows the change doesn't disturb them.